Several test files each carry their own small helper for reading a whole file into a string: a Read method in the file test fixture, ReadAll in the Windows file test, ReadBytes in the shared profile test header, and an inline read in DataDir::Read. They are copies of the same ifstream and istreambuf_iterator idiom. I want one shared test helper in the platform testing support that every test uses to read a file's bytes, so the copies go away and all tests read files the same way.

Today each test reads files on its own. The file fixture's Read, the Win32 test's ReadAll and the profile header's inline ReadBytes all open an std::ifstream in binary mode and build a string from istreambuf_iterators. DataDir::Read does the same with a brace-initialised end iterator. Because of this, each of those files also includes iterator only to read files. They behave the same, but any change to how tests read files would have to be made four times.

I plan to declare FileContents in platform/testing.h, beside MakeTempDir and RemoveTree. Its comment says it reads the whole file as ReadFileContents reads it and returns "" when the file cannot be read. A missing file gives "" much as the old ifstream copies did, so assertions like EXPECT_EQ on expected bytes keep their meaning. Building on the platform's own reader, not on yet another ifstream copy, means tests see bytes through the same path production code uses. In the profile header I replace ReadBytes with a using-declaration that brings FileContents in, so the tarnprofile, compat and process tests call it unqualified. The fixture, Win32 and DataDir code call it through pt:: or by full name. The header keeps fstream, because WriteBytes and Exists still use it. The data_dir support file also switches its dmi include to agent_client_directory.h. That is unrelated and probably needs its own check.

I also need to remove the now-unused iterator includes. There are no new behaviours to test. The existing assertions, such as "xyz", "two" and "new", and the byte-for-byte profile comparisons, already pin down that the shared reader returns exact bytes, including newlines.